An unexpected exception thrown while the API is handling a request currently escapes the request handler, which can probably take down or disrupt the whole service. What is wanted instead is that such a failure answers only that one request, with a 500, and is logged.

Today Api::handle splits the asked target into path and query and dispatches directly. If anything below it throws, such as parsing, the terminal side or metrics, the exception leaves handle and reaches the caller. What the caller does then still needs a look, but it is probably the server loop, so one bad request can end the service. I want handle to be a thin wrapper that never throws. I'll move the current body into a private route method with the same signature and have handle call it inside a try/catch on std::exception. The catch logs the method, a shortened target and a shortened what() (using JsonInput::brief, capped at 200 for the message), then returns error(500, ...).

Wrapping at this single entry point is simpler than guarding each endpoint, and it keeps route's early returns unchanged. I catch std::exception only. The header comment on handle should also say it never throws. A test should make one endpoint throw and check for a 500 reply, a logged line and a working next request.